Dense area charts are still drawn point by point. Line charts with thousands of values per pixel column already use reduced drawing, but area charts with the same data are slow to paint, and selected values and zooming behave no differently. Area charts should get the same reduced drawing, and the result must set the same pixels as a full draw, including the fill colour of selected values and stair-step styles. Separately, creating preview values can end in a crash when an application handler fired by the value update destroys the chart; that must not happen.

In Draw, reduced drawing only kicks in when the plot is a line (Line is true), FReducedDrawing is set, there are more than 64 visible points and coLabelEachPoint is off. An area chart never enters that branch. All its segments go through the ordinary path, which is slow for tens of thousands of values. The reduction itself, DrawReducedFast with DrawReducedRuns as the fallback, collects kept points into runs of one colour and then hands each run to FlushRun. None of that depends on the plot being a line, apart from how a run is painted and which colour it takes.

So I widen the gate to Line || Plot.Area and teach the run code about areas. In FlushRun an area run sets the brush colour instead of the pen colour. Each kept segment becomes its own polygon: it starts at the bottom under P, goes to P, then the stair corner if the style is lsStairStep or lsStairStepInverted, then Q, and ends at the bottom under Q. This goes to DrawValuePoints with Plot.Area as the fill flag. Wide pens already take that per-segment route, so areas join the same condition rather than getting a branch of their own. I use Plot.Rect.Bottom as the baseline. Whether that matches the baseline the unreduced area path fills to, for example with an inverted vertical axis, still needs a look.

I could build one polygon per run, walking the kept points and closing along the bottom. That is fewer calls, but reduced drawing exists to reproduce the pixels of a full draw. The full area draw probably fills segment by segment, and a single large polygon can rasterise its interior edges a pixel differently. One polygon per kept segment is the conservative choice, and it matches what the comment already says about wide pens.

The colours have to follow too. DrawReducedRuns asks SegmentColor(Value, Plot.Area), so selected values split a run with their fill colour rather than their line colour. DrawReducedFast seeds Run.Color from Brush().Color() for areas instead of Pen().Color(). After the reduced draw, the existing MoveTo to the last point stays as it is.

The preview bug is separate but in the same file. CreatePreviewValues fills Values() inside a TUpdateGuard. When that guard closes, change notifications reach application handlers, and a handler may destroy the chart. The call to SetPreview(true) after the bracket would then touch a dead object. Moving SetPreview before the bracket would probably let the value change reset or fight the preview state. So I keep the order, take a TLifeGuard on LifeWatch() at the top, and only call SetPreview while it still reports the chart alive.

The pixel test should compare full and reduced renders of a TVXAreaChart over a random walk. It should cover pen width 1, stair steps, and selected values combined with a horizontal zoom. Every segment of an area is a polygon, so a smaller walk than the line cases keeps it quick. Because the wide-pen route now draws separate segments, the existing test that counts points per column for dense lines should pin the pen width to 1, so that it still sees one polyline per run.